The GBA Info step misreports ROM size in two cases. When several title-table rows share a game code but list different sizes, each row pushes its own size and the panel ends up with whichever came last, which may be wrong. For codes not in the table, the size comes from where the data seems to end, which cannot tell a cartridge that mirrors its start from one whose bus floats. Dumps of mirroring cartridges also come out padded with repeated copies. Size detection should use what the bus actually does and ask the user when it cannot decide. Dumps should save a mirrored ROM at its real size.

Today the info worker prints every matching row's block and calls selectRomSize once per row, so with "QQQP" in my test rows the panel gets 64 Mbit and then 256 Mbit and keeps 256. Nothing checks the cartridge. For a code with no row, the worker measures where the data ends, reports the header block, and explains that the size came "from where its data ends". The third read in that path is at 0xfffe00, which is why the failed-probe row expects a read error there. A cartridge that repeats its start past the end looks full to that kind of measurement. One that floats does not. The old wording hides which of the two was seen.

What I want is one probe of the bus that yields a size and the reason for it. The size is the point where the start repeats, or the point past which the bus floats. For table rows that disagree, each row's block still prints, but without its own selectRomSize. The probed size is selected only if it matches one of the rows' sizes. Otherwise the worker logs that the size is not settled, lists the candidates, asks the user to set it, and offers them through askRomSize with the row sizes in bytes. I prefer this to picking the largest or the first row, because either guess can cut a dump short or double it. When the rows agree, the existing path stays, as the "second serial, wrong logo" case shows, with one selectRomSize. For unknown codes the measured size keeps rounding up to a power of two with an 8 Mbit floor. The log then says which behaviour set it, in a line after the "Not in the title table" sentence, which now mentions only the header. The probe's third read moves to 0x100000, and the failed-probe expectation has to follow it.

The simulated cartridge has to be able to play both behaviours, so sim::GbaCartridge takes a repeats flag and the Rig passes it through. The info data gains a repeats column. The sim change and the worker's probe live in other files and still need writing and checking. In particular I need to see how the probe tells "repeats" from "floats" when the ROM is only 32 KiB.

The edge cases I want in the table are these. Two sizes where the bus points at neither: a 32 KiB floating ROM against rows of 64 and 256 Mbit, which must end in the ask. Two sizes where the bus repeats at 64 Mbit, and two where it floats past 64 Mbit, both of which select 8388608. An unknown code of 3 MiB, which floats and rounds up to 32 Mbit. An unknown code under the smallest size, which lands on 8 Mbit. An unknown code that repeats from 4 MiB, which gives 32 Mbit with the repeat message. A wrong logo must still produce the warning plus the not-found lines.

The dump side matters as well. If the user reads a 4 MiB mirroring ROM as 32 MiB, the file should be 4 MiB and a log line should say it "repeats its data". The same holds for a 1 MiB ROM read as 2 MiB. A floating 4 MiB ROM read as 8 MiB has to stay 8 MiB as read, because trimming where nothing repeats could lose real data. A ROM read at exactly its size is saved unchanged and logs nothing.

The new dump test writes to a temporary directory through gbaThreadDump::configure. It checks that the worker returns success, that the saved length is right, that the saved prefix matches the ROM, and that the repeat log appears once exactly when the file was trimmed.